The Cohere ASR decoder reads its logits output too loosely. The only check is that the output holds at least one element. It does not check the data type or that the scores form a single row. The greedy pick is also bounded by the fixed config vocabulary size rather than by the ids the loaded vocabulary actually spans. A model whose output breaks the contract can then yield token ids that do not fit the vocabulary, or scores read from the wrong layout. Such output should end decoding with a clear error.

At present decodeCacheExternal checks only that logits has a first element, via checkOutputFirstElement, before copying it with copyLogitsFloat32. It then applies the repetition penalty and the no-repeat-ngram ban, and calls argmax. argmax accepts the winning index only if checkedTokenId finds it below CohereAsrConfig::vocabSize. That first-element check suits single-value reads, but the scores are read by linear index across the whole array. So a logits of shape [2, V] or one with an unexpected data type gets through. The bound is also a compile-time constant, while the vocabulary the model loaded may span fewer ids, and a token past its end would leave decoding with no string for it.

I'll use the shared checkOutputRow with kFloatOutputTypes. It requires at least one axis, every axis before the last of extent 1, and a float type, whatever the rank. I'll also make argmax take the id count as a parameter. That count comes from vocabularyIdCount(models.vocabulary, CohereAsrConfig::vocabSize): the highest key plus one, falling back to the config size when the vocabulary is empty. I prefer this to a plain size(), since ids may be sparse. Failures go through decodingFailed, as before. A test should perturb logits to shape [2, V], to an integer data type, and to a row wider than the vocabulary, and expect a clean CohereAsrError each time. A normal run should still decode, and the perturbation harness's read sweep probably covers this.